Point labels and text boxes are laid out with a fixed character cell, and the renderer then recomputes each point's label text and box on its own while drawing. The label, its box and its size should be worked out once, from measured text, when the drawing element is built. Drawing should then just use them, so that what is laid out matches what is shown.

Today the element builder sets the point's label to the object's label text, or its name when that is empty, and sets aEtiquette when the result is non-empty. Text boxes get a size from a fixed 8-by-16 cell. The renderer does not trust any of this: dessineTexteEtiquette takes the figure so it can re-derive the label, and dessineElement calls aTexteEtiquette(f, e) to decide whether a point carries numbered label text. Those two places must agree with the builder by accident. Once the builder measures the text and stores the box, the element has to be the single source. That means the label, aEtiquette telling label text from name, and xEtiquette, yEtiquette, largeur and hauteur for the name box.

So in this file dessineTexteEtiquette stops taking the figure, and the gros-texte test reads e.aEtiquette directly instead of asking aTexteEtiquette. The signature of dessineTexteEtiquette has to change where it is declared and defined. aTexteEtiquette probably loses its callers and needs a look. A test should check two things. First, a point with label text and numeric marks gets font 3 in bold, while a named point without label text gets font 2. Second, the name is drawn at the stored box.